The fault messages from the lookup catalogue's key-row check read as rule statements, not as reports of what went wrong. The worst is "the empty key has no initials or subject": it appears exactly when the empty key does name them, so it says the opposite of the fault. Each message should plainly state what the offending row actually names or lacks, in one consistent phrasing.

`keyRowFaults` walks the rules and sets `names` when a rule has initials or a subject other than `kNoSubject`. It uses the `seen` set to decide whether the row is the first for its key. An empty key that names something gets "the empty key has no initials or subject", which reads like the requirement rather than the violation. A later row that names something gets the fragment "initials or subject again on a later row of the key". A first row gets "has no initials" or "has no subject". I keep every condition as it is and rewrite only the text, all built around the verb "names": "the empty key names initials or a subject", "a later row of the key names initials or a subject again", and "the key's first row names no initials / no subject".

One edge case: the subject check on a first row is a range test against 0 and `kSubjectCount`. So a subject id outside that range also gets "names no subject", not only `kNoSubject`. That matches how the catalogue treats such an id, so I leave the wording there. The `where` prefix ("rule N (key)") stays as it is. The Catalogue test compares exact strings, so its expected vectors have to change in step. They should pin the new text for all four fault kinds, the order of the two first-row faults when both fire, and the prefix with an empty key shown as "()".